The display redraw paints almost nothing. Each frame is cleared and presented, but the only thing ever drawn is the navigation-database error text, and only in map modes. The compass arc and scale, the aircraft symbol, the heading box, wind, needles, radio texts, course display or map, bottom labels, marker beacon, vertical deviation and selected-heading pointer never appear. Every redraw should draw the whole display, each part in its fixed order. The course display or the map should follow the current map mode. The error screen should take only the map's place. Without this, the gauge is blank in normal use.

Today `Redraw` clears the request flag, stores the raw latitude and longitude for the next change test, and fetches the draw target. It draws only when the target exists, `gauge.modes.mapMode` is non-zero and `gauge.database.statusCode` is non-zero. In that case a local `DrawDatabaseError` writes "NAV", "DATABASE" and "ERROR %03d" in `kWarningRed`, centred on the surface. After that the surfaces are presented and `elementValue` toggles. Nothing else on the display is ever drawn, so the gap is simply that the drawing steps are never called.

I want one function, `DrawDisplay`, that runs every step in display order: compass arc, aircraft symbol, compass scale, heading box, wind, ADF needle, radio texts and NAV2 needle. Then comes the mode-dependent middle part, and last the bottom labels, marker beacon, vertical deviation and selected-heading pointer. The steps live in `display_steps.h`. They take a `DisplayFrame` so each one does not need the target, the surface size and the colours passed separately. `Redraw` builds that frame once from the target, `WidthPx()`, `HeightPx()` and `Colours()`. The error screen moves into the steps as well, drawn through the frame. I drop the local helper and the hard-coded red, and the palette probably supplies the warning colour.

For the middle part I considered keeping the old combined condition in `Redraw`, but that would scatter the mode logic. Instead I switch on `frame.modes.mapMode`. Mode 0 draws the course display and never the map or the error. Mode 2 draws the north arrow and then the map content. Every other mode draws only the map content. The map content helper covers steps 11 to 16. If the database status is non-zero it draws the error screen and returns, so the range and loading marks do not sit on top of the error. Otherwise it draws the map, the range mark, and the loading mark while `gauge.shared.loading` is set.

Concurrency is the main edge case. The loader can swap the shared lists, so I hold `gauge.shared.lock` only around `DrawMap`. That call gets the lists, the trail and the route. The range and loading marks do not read the lists and stay outside the lock. `loading` is read with an atomic load. When the target is null, nothing is drawn, but `Present` and the `elementValue` toggle still run as before.

The recording target used by tests needs more operations. It must record arcs with start and end angles, dotted lines, and opaque text with a background. It also needs helpers to filter recordings by kind, to find texts with exact content, and to clear the recording between frames. The interface's own `OpaqueText`, `Arc` and `DottedLine` methods probably need a look in the real surface implementation too.

Tests should pin down the following. In mode 0 the course display is drawn and no "DATABASE" text appears, even with a non-zero status code. In a map mode with a non-zero status the error texts appear and the range and loading marks do not. With a zero status the map is drawn, and the loading mark appears only while loading is set. Mode 2 adds the north arrow. A compass arc is recorded on every frame.